The screenshot tour covers login, the editor, the pickers and the other pages, but it has no shot of the daily schedule ("my day") screen. Two views are wanted, one signed out and one signed in. The signed-out view shows the built-in default schedule. The signed-in view shows a realistic day of the user's own. Both need to be deterministic, so the entry in progress and the selected weekday come out the same every time. Whatever one shot changes (sign-in state, clock, schedule state) must not leak into the shots that run after it.

The tour keeps a static list of named pages. Each page has a builder lambda that fills a canvas widget. `prepare(bool dark)` runs before each shot: it registers the four-quadrant controller if needed, prepares board data and resets the board look from `StorageController`. The schedule page is missing from that list. It also depends on state the other shots never touch: the current time, because it highlights the entry in progress every second and selects today's weekday tab; whether a user is signed in; and the lazily registered `ScheduleController`.

To make the shot stable, I fix the clock. The controller reads time through `timebase::Clock::instance()`, both for `today()` and for its highlight timer, and it builds its default schedule from `now`. So I install a `timebase::ManualClock` at a fixed moment with `Clock::setInstance` before the page is built. I choose Wednesday 3 June 2026 at 12:10. The fixed time does not move, so the same entry should be in progress in every run. It also puts the selected tab on Wednesday every time. I keep the clock as a function-local static shared pointer so it outlives the builder call.

For the signed-in shot, I first clear `TarnvelManager::kScheduleStore`. Next I build a plausible day of seven entries dated on the clock's date, where 12:00 "Lunch with Mia" is the entry in progress at 12:10. I create that day through `ScheduleManager` as a Wednesday schedule with notices on. Only after that do I sign in a user with a fixed object id. When the controller runs, it finds the Wednesday schedule and shows it. The controller's comments say it fills in the missing weekdays from a template, probably from the built-in default since no every-day schedule is stored. That does not affect the Wednesday view. The signed-out shot skips all of this and relies on the controller's in-memory default. In both shots I register `UserController` lazily if it is missing, because the page asks it about sign-in state. The page goes inside a `Navigator` using `SchedulePage::kNavigatorId`, the same way the app hosts it.

The controller's creation point matters. `ScheduleController::self()` registers one lazily, and the constructor captures `today()` and creates its timer from whichever clock is current. That is why the clock must be installed before the page exists. It also means a controller left over from an earlier shot would carry a stale date and an old schedule choice.

That makes the reset in `prepare` necessary. Before every shot I call `Get::remove<ScheduleController>()` so each schedule shot gets a fresh controller. If a user is signed in, I sign them out with `setUser(std::nullopt)`. I put the system clock back with `setInstance(nullptr)`. Without the sign-out, the signed-out shot would show the user's schedule whenever it runs after the signed-in one. Without the clock reset, later shots would see a frozen 2026 date. Removing the controller also closes its run gate, letting go any callers still waiting, and stops its highlight timer.

For testing, running the tour twice should give identical schedule images. The two new shots should produce the same result in either order. The signed-out shot should list the default entries under the Wednesday tab, with none of the seeded ones. The signed-in shot should highlight the lunch entry. Shots after the schedule ones, such as the board pages, should still render with today's date and signed out. The board-data and storage setup in `prepare` should still run after the new reset block.